Matching a typed place name against the atlas gives poor or wrong answers in several ways. A qualifier such as "Bergen (Rügen)" or "Kandel/Pfalz" is simply dropped, so it never narrows the choice. A place's other names rank as highly as its own name, and a mere beginning of an alternate name can be taken for a chart. A large city with small namesakes far away is always reported as ambiguous. Some capitals in Latin Extended-A (Ł, Ĺ, Ž) and Latin Extended Additional do not compare case-insensitively. Searching and matching should rank places by one consistent set of tiers.

Today `Atlas::search` and `Atlas::match` each walk the sorted keys on their own. `search` ranks hits only by whether the key is whole, then by population. `match` calls `tier_of` for every spelling whose key starts with the query. `tier_of` compares the typed text with that spelling whether it is the place's own name or an alternate, so "Wien" for Vienna scores `exact`, the same as a place actually named Wien. A prefix of any name lands in `prefix`. When no country is given, `match` keeps only the country of the largest place. Then any two places more than `ambiguity_km` apart make the result ambiguous. The qualifier is handled outside the atlas: the caller retries with the text before '/' or '(' and throws the qualifier away.

I will put the key walk into one private helper that returns each place once with its best tier. A key spelt as the place's own name gives `exact`, `accents` or `umlauts` when whole, and `other` when it is only a prefix. A key from any other name gives `other` when whole and `other_prefix` when only a prefix. `search` sorts by that tier, then by population, so both doors read the same table. Deciding a match becomes its own step. It considers only tiers up to `other`, which means an alternate-name prefix is listed but never chosen for a chart. It drops the old "country of the largest place" filter. If all places of the tier lie within `ambiguity_km` of each other, the result is not ambiguous. Otherwise a place with at least `dominant_population` inhabitants wins, and is rotated to the front, if it is `dominance_factor` times larger than every other place that lies farther away. I write the size test as `p / factor >= q` so that no multiplication can overflow.

For qualifiers, the whole typed text is tried first, because names like "Neustadt (Hessen)" exist as spelled in the atlas. Only when that finds nothing do I split off the qualifier and keep those places whose name or region contains the qualifier's key at the start of a word. A plain substring test would let "SG" match inside Augustinusga. If the qualifier fits none of the places, I still return the name's places but mark the result ambiguous. Both paths need `search_key` to treat parentheses as blanks. That changes the stored keys, so `kIndexVersion` goes to 3 and cached indexes are rebuilt.

`lower` is wrong for part of Latin Extended-A. It assumes every even code point there is a capital. From Ĺ to Ň and from Ź to Ž the capitals sit at odd code points, so Ł was never lowered and ň was turned into ŉ. It also misses Ÿ and all of Latin Extended Additional. Once 0x1E00–0x1EFF is handled, `spelling_form` must write three-byte UTF-8, because it currently assumes every lowered letter fits in two bytes. I also declare `lower` early in the file, since a new plain-letters function uses it to keep capitals (Æ becomes Ae). The chart-text code elsewhere switches to that function, so a name is either kept whole in Windows-1252 or written wholly in plain letters.

There are a few edge cases. A damaged index may name a place out of range, so I skip such keys. An empty qualifier or an empty name before it falls back to the plain result. A limit of zero returns nothing. Within one place, ties between names settle on the lowest tier before duplicates are removed.

Tests should pin down case folding for Ĺ/ĺ, Ň/ň, Ž/ž, Ÿ and a letter from Latin Extended Additional. They should check that "Bergen (Rügen)" keeps only the Rügen place, that "Au (SG)" does not match Augustinusga, and that an alternate-name prefix is never taken for a chart. They also need a large city with a far-away small namesake resolving without ambiguity, two comparable far-apart places staying ambiguous, and the plain-letters output for Łódź, Æbeltoft and Gießen.